The record list reads the rows on screen lazily, by address, after the listing has been filled. If another program deletes a listed record and then adds a new one, SQLite can give the new record the freed address. Today the list shows that new record in the old row, even when the current query would never list it: a different file quietly appears in a search result. Rows read for the screen should show only records that the listing's own query still selects. An address that now names an unrelated record should show nothing.

`ListingReader::records` takes a set of packed addresses and fetches the display columns through `byAddress`. On SQLite that is a plain `rowid IN (?, ...)`. Otherwise it is `ctid = ANY(?::tid[])` with the tids unpacked into an array literal. Nothing checks that the row at the address is the one the listing found. `RecordListModel::readPage` calls this for each screen of rows that the fill has not read yet. A record deleted in between drops out as gone, but a record inserted at the same rowid comes back under the old entry.

The cause is that an address alone does not identify a listed record. The fix is to ask for the rows through the listing's statement itself, narrowed to the wanted addresses. A reused address then finds nothing unless the new record also matches the query, and in that case showing it is correct. I will wrap the listing as a derived table and have `selecting` give it a select list. That list holds the engine's address column as `mc_rowid`, the raw `rowid`/`ctid` as `mc_at`, and the display columns. The outer query filters on `mc_at`. The engine should push that filter down into the subquery, so it probably still costs about as much as a lookup by address.

The statement in the model, `statement_`, goes through `engine.indexed`. Wrapping that one is the obvious choice, but the search index would first gather every match before the address filter could cut it down. That is the opposite of what a page of a few dozen rows needs. So I will add `ListingReader::rowStatement`, which is only the dialect translation without the index. The model stores it next to `statement_` as `rowStatement_`, sets it in `list()` from `query.jetSql()`, clears it in `clear()`, and passes it to `records` from `readPage`.

To avoid writing the address filter twice, I will take it out of `byAddress` into a helper that builds "column IN (...)" or "column = ANY(?::tid[])" for any column name and appends the parameters. A second helper picks `rowid` or `ctid` by dialect. `byAddress` keeps its current SQL shape, just built from these helpers. `records` gets an optional `listing` argument that defaults to empty, so other callers keep reading by address alone. With an empty address list and a listing, nothing runs, which matches the early return in `byAddress`. The listing must already be in the engine's dialect, because it is inserted into the SQL as it is. The header comment should say that.

I still need to check that `selecting` replaces the listing's select list cleanly, including for a DISTINCT or ordered listing, since the outer query adds no ORDER BY. Order is not needed here, because `records` promises no particular order. I also need to check that the derived-table alias `mc_page` and the `AS` forms work in both dialects. On the other engine, a `ctid` can also be reused after a vacuum, and the same filter covers that case.

The test belongs in the existing concurrent-writer test and runs only on SQLite, where the reuse can be forced. It fills the list so that the rows past the first screen are not read yet, then takes the last row's address. Another connection deletes that rowid and inserts a record at the same rowid with a stored name the query would not list. The test checks that `row(last).storedName` is not the intruder's name. Before the change this row would show the intruder.